When a rater never uses one of the categories, the run refuses the input and writes only its fixed console records. It never says which rater or which category caused the refusal. The refusal should name both, so users can find and fix the table.

Today INIT loops over the categories. When MARG(1, k) or MARG(2, k) is zero, it calls refuse_unused_level(io), which writes kEmpty, kUnused1, kUnused2 and so on to the console. Those records are fixed text, so they cannot carry the rater or the category. The information exists only at the call site, where k and the two margins are known. So I pass the rater and the category into refuse_unused_level. It prints one line to io.warnings, guarded by a null check in the same way the driver's new input warnings are, before the existing console records. I don't change those records, because their sequence is probably part of the expected output.

If both raters leave category k unused, the expression picks rater 1, since MARG(1, k) == 0 is tested first. The loop stops at the first failing k only if refuse_unused_level does not return, which I still need to confirm. A test should build a table in which one rater skips a category and check the exact message text. It should also check that rater 1 is reported when both raters skip it.